The tally file's location is decided inside the tally window on its own, apart from where the rest of the program's settings live. The tally file should be found in the same place as the other settings, so the program has one consistent answer to "where does my data go".

Today TallyWindow::defaultTallyPath calls tallyPathIn with the application folder and the AppDataLocation folder. tallyPathIn probes the program folder for write access with a temporary file. If that works, the tally sits beside the program. If not, it creates the data folder and, when the data folder has no tally yet, copies an older tally from beside the program into it. Meanwhile main now works out a settings location through locateSettings and hands it to the main window as well. The tally window keeping its own rule risks a second, diverging answer. So I take the tally file from the shared location's tallyFile, and I drop defaultTallyPath, tallyPathIn, folderIsWritable, kTallyFileName and the includes only they used.

The test tallyPathFallsBackToDataFolder exercises a function that will no longer exist. I delete it and its slot declaration here. The fallback and the copy-forward of an old tally probably need equivalent coverage in the settings-location tests, which still needs a look. The remaining save tests still pass the tally path directly, so they are unaffected.